The registry code does not match the project's formatting style. Trailing comments are separated from the code by two spaces instead of one. A template head sits on its own line. Some lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later changes show only real edits.

In this header the trailing comments on the values member and on setRegistry use two spaces before the slashes, and the comments on the other KeyNode members are aligned by hand. The private change template puts "template <typename Fn>" on its own line above the declaration. The neighbouring registry sources and tests have the same habits: two-space comments, brace-initialisers written with a space before the braces, and long assertion and QStringLiteral lines over the limit. So the fix is whitespace and line-wrapping, applied the way the formatter would apply it, plus one added QFileInfo include. That means one space before trailing comments, realigned comment columns, the template head joined onto the declaration, and wrapped long calls.

Nothing about behaviour changes. The one case to watch is the Explorer key literal, which is split into two adjacent string pieces. The pieces must join back into exactly the same path. The test suites should still pass unchanged.